Painting the accumulating-results screens takes its right margin from global graph-module state and mutates nothing, yet it requires a mutable window. Screen layout should come from an explicit page description passed in by the caller. That makes painting depend only on its inputs and easier to reuse and test.

Right now paintAccumulating takes a non-const MainWindow and computes the right edge as the window width minus graphModule.gRightMargin, a global. It also calls screens::showBoxes with only the window and graphics. The painter only reads the window: it reads gWindow and width() and hands the window to flowblocks::paint. The hidden dependency on graphModule couples layout to shared mutable state. I'm passing a const screens::Page and reading page.rightMargin from it. I'm also forwarding the page to showBoxes so both use the same layout. Making the window const fits, since nothing in the body writes to it. I could pass just the margin as an integer, but a page object scales to other layout values.

Other things have to change too. showBoxes needs the new page parameter, flowblocks::paint probably needs to accept a const window, and every caller of paintAccumulating must build or supply a Page. I need to check whether screen 2's drawing uses the margin as well. A test should check that with a given page margin, right equals width minus that margin. It should also check that screens other than 1 and 2 still return without painting.